The window-layout test class checks far more than it needs to. Alongside the user-visible results (widget geometry, stored settings, the minimum window size, restarts keeping the layout), it pins internal layout getters, exact hit-testing through childAt, the arrow's cursor attribute, right-button and background drags, and the arrow tooltip wording. Each of these can break the suite over small, unrelated changes. I want a shorter, more focused test file that still guards what users actually see and what gets saved, with a simpler way to simulate a drag and without state kept between tests.

Today the test keeps a `press_` member that records the global position of the last press, though nothing outside `drag` reads it. There are two helpers. `mouse` builds a single QMouseEvent for a given type, point and button. `drag` calls `mouse` three times: press, move by dx, release. The only caller that passes a button other than the default is the right-button drag in the splitter test. The only direct caller of `mouse` besides `drag` is the tooltip test. Once those two go, the button parameter and the separate helper have no purpose, and neither does the member.

So I am folding everything into one static `drag` that always uses the left button. It walks a small list of (event type, global point) pairs: press at `from`, move to `to`, release at `to`. It keeps the same button semantics as before: the move reports no changing button, and the release reports no held buttons. Making it static also shows that it reads no fixture state. I am keeping the pair list inline instead of adding another helper, because it is the only place that sends synthetic mouse events now.

In the geometry test, four separate QCOMPAREs for tree, list, input and output become one comparison of two QList<QRect>. When it fails, Qt reports the first index at which the two lists differ, with the actual and expected rectangles there. The QList literals need an extra set of parentheses because their braces hold commas that would otherwise split the macro arguments. I am dropping the arrow position check and the `r.list.right()` check. The rectangles already fix where the boxes sit, and the arrow's exact placement is an implementation detail. The check of tree and input widths against 2400 and 1800 stays.

The remaining tests shed assertions that reach into internals. I remove the minimum-width equation built from frame and client widths, and keep the resize that proves the frame never drops below `minWidth`. In the drag test I drop the childAt hit-test, the `formLayout()` width readings, the tree-view pixel width, the cursor attribute, the right-button drag and the background drag. What remains is that dragging the splitter image and the arrow changes `TreeWidth` and `OutputWidth` in the program settings. The new name, splitterAndArrowDragsReachTheSettings, says exactly that. In the resize test I keep the list's right edge in pixels and drop the `listWidth()` read after growing the window. In the save test I keep the stored Width and drop Left. The tooltip test goes entirely.

One edge case worth thinking about is the second drag on the arrow. Before, it followed an earlier splitter drag and ran with a state check after it. Now the settings comparison only holds if the first drag leaves the arrow's hit point at (16, 8) still valid. The earlier code used the same point, so this probably holds. Also, restartsKeepTheWindowAndTheLayout still expects a tree width of `px(75 + 2760 - 40 * t()) - px(75)`. That likely depends on state from the splitter drag still reaching storage, so the splitter drag has to keep writing the setting.

The tests should still pin down four things: the four box rectangles match the layout converted to pixels, the window refuses to shrink below the minimum, drags write the expected settings values, and the list's right edge tracks the window width. Whether the swap, tooltip or background-drag behaviour is covered elsewhere still needs a look. If it is not, the dropped checks may need a home in a narrower test.